Ad clicks now lead somewhere. A click's redirect document can send its URL to the platform's opener, show it in the host's own web view, or show it in the embedded browser. The ad network tests are not ready for this. A click that falls through to the platform would really try to open something from inside the test run. There is also no way for a test to check which URLs were handed over. The test host also has no way to say that it presents web pages itself. The tests need to be able to check each click route without side effects.

Today both network fixtures, DemoNetworkTest and ScriptedNetworkTest, derive straight from AdNetTest. Their set-up only starts the server and builds the configuration, and nothing in them touches the platform services. Clicks now hand URLs to the platform when the action is neither "url" nor "canvas". They also do so on the web-view route when the host declines to present. On the desktop the services carry a real URL opener. A test that reaches those routes would therefore open a browser, or fail in some way that depends on the environment. The test also could not tell whether the right URL went out.

I want one fixture layer between AdNetTest and the two network fixtures. In SetUp it builds a headless RecordingURLOpener, puts it into a platform::Services, and calls installServices. TearDown calls platform::resetServices before AdNetTest::TearDown, so no test leaves its opener installed for the next. One thing needs care: installing a fresh Services probably replaces everything the base fixture set up. The location service would then be lost. So I also pass the fixture's scripted location through a lambda that captures it by value. I still need to check whether AdNetTest installs anything else that gets dropped. The opener stays reachable as a shared_ptr member, so tests can read what was recorded. I could have put this directly into each network fixture, but that would copy the same set-up and tear-down twice. A shared base also keeps the order of tear-down in one place.

BannerHost needs a presentWebView override. It has a presents flag that defaults to false, and a presented list. When presents is true it records the URL and returns true. Otherwise it returns false and records nothing, which lets the ad fall through to the platform. That covers both branches of the presentWebView call in launchWebClick.

The tests should pin down several things. With the default host, a "url" click whose host answers false to useEmbeddedWebView ends up in the opener's record. With presents set, the URL lands in presented and the opener stays empty. A "canvas" click never asks the host. Any other action goes straight to the opener. A failed click, with an empty body or a missing redirect_url, hands over nothing.